The anti-aliased shaping path does more work than it should. Every input sample ends one segment and starts the next, yet each segment's mean is worked out on its own, so each input is driven and integrated twice. The chain also keeps a separate buffer of segment start points for every block. I want the block form to work out each input's shaped value and antiderivative once and share it between its two segments. The result must still equal each segment's own mean, with the first segment starting from the previous block's last input and zero-length segments handled.

Right now `shapeBlockAntialiased` takes a `previous` pointer holding one start point per sample. `DistortionChain::shapeAntialiased` fills that array from its `segmentStarts` buffer: the last upsampled value goes in first, then every input but the final one. For the arc-tangent case, and probably the other smooth shapes, each sample calls something like `means::arcTangent (x0[k], data[k], drive[k])`. That call drives and integrates both endpoints, so every interior input has its antiderivative computed twice. The copy into `segmentStarts` is extra traffic as well.

I'll change the signature to take a single `float previous`. The block walks its own data a chunk at a time, copying each chunk of inputs to a small stack array with the carried-over last point in slot zero. For the smooth shapes, one loop computes the driven value `g` for every point, a second computes the antiderivative `f`, and a third combines neighbours into means. Using separate loops should keep the costly antiderivative evaluation easy to vectorise. The last `x`, `g` and `f` carry into slot zero of the next chunk, so no input is evaluated twice, even across a seam. I'm choosing a fixed chunk over a per-block scratch buffer so the function stays allocation-free and needs no size contract with the caller.

One subtlety is that each input is now driven with its own sample's settings. For the start point of segment k, that means sample k−1's drive rather than sample k's. With steady settings the result is the same as before; under modulation it differs slightly, and I'm accepting that. The header comment has to say so. The chain caller becomes simpler: it keeps `previous = last`, stores the new last input, and passes the scalar in. `segmentStarts` is then probably unused and can go. `asymmetric` gets split into an `asymmetricOf (a)` over the already-driven argument, so it can share the point form.

The existing segment-mean test still checks the single-segment maths. A new test should pin the block form against `shapeSegmentMean` for every shape, with steady drive, amount, bias, bit depth and fold. It uses a nonzero `previous` so the first segment's start is checked. A count of 203 is not a multiple of the chunk, so seams and a partial final chunk are covered. Every ninth sample repeats its neighbour to give zero-length segments. A real table and its integral let the table-based shape be checked too. The tolerance should be tight, around 1e-5 relative, since the maths is unchanged and only the evaluation is shared.